The printer-routine tests have picked up checks that are not about the printer routines. One checks how the draw rule reads numbers regardless of locale. Another checks that an invalid printer orientation raises runtime error 380 without showing any message boxes. Both make the file harder to read and tie it to behaviour owned elsewhere. I want this file, and the related test suites being trimmed alongside it, to cover only what their subject promises: primitives, retries, skips and program end. Unrelated or fragile cases should go.

Most of this file does what it should. It checks the printer primitives, including that zeros and blanks are left off while the text is still consumed. It also uses a flaky printer to show that the operator can retry, skip or end the program. Two tests don't fit. The first is the DrawRule test, which exercises IsNumericText and ShouldDraw on strings like "1,50", "1E" and "+0.0E5". It is the only reason "output/draw_rule.h" is included here. The second is OtherErrorsAreNotThePrinterRoutinesToHandle. It opens a ListingWorld, calls SetOrientation(3), expects a RuntimeError numbered 380 and checks that no boxes were shown. That is a claim about error routing, not about the printer routines.

One option is to move these tests into their own files. I'm dropping them here as part of the same trimming pass that removes other narrow cases from the other suites. Before I do, I still need to check whether IsNumericText and ShouldDraw are covered anywhere else. If they aren't, dropping the test loses that coverage, and I should say so.

Once the DrawRule test is gone, the draw_rule.h include can go too. The remaining tests still use ListingWorld, the no-printers recording double and the errors header for ProgramEnd, so those includes stay. The Root() accessor on ListingWorld is probably left without callers after this pass, which is why it goes as well, but I should confirm nothing else uses it. After the cleanup, the suite must still build. The retry/skip/end test should keep pinning that STAMPABOX throws ProgramEnd when nobody is there to answer.